The main window class carries all of the catalog's archive handling itself. It unpacks the archive into a catalog folder, packs it back, tracks whether anything changed since the last save, and remembers the archive's stamp. It also offers leftover catalog folders from earlier runs and warns about a missing packing library. This makes the window hard to read and the archive logic hard to test apart from the UI. The wanted outcome is that this logic lives in its own unit, which the window simply holds and asks. Behaviour the user sees stays the same.

Today TForm1 owns a CatalogFolder, a changedSinceSave_ flag, knownArchivePath_ and an ArchiveStamp knownArchive_. Its private methods LoadCatalog, SaveCatalog(closing), SaveAfterChange, reopenLeftoverCatalog, rememberArchive and warnMissingLibrary work on that state. catalogUnpackedWhole and changedSinceSave already just read from it. So the archive's whole life cycle sits inside a widget. That is the reason it is tangled with dialogs and titles and cannot be exercised without a window.

I want one member that holds the run's catalog folder and what is known about its archive, and I'm calling it ArchiveSession archive_. The window's accessors then forward to it. SaveAfterChange becomes a one-line call to archive_.saveAfterChange(), and unpackedWhole and changedSinceSave come from it as well. The header swaps catalog_folder.h for archive_session.h. I'm moving the state as a unit rather than just splitting TForm1's methods into a helper file. The flag and the stamp must change together with the folder, and keeping them in one object stops the window from updating one and forgetting the other.

The rule that a catalog not unpacked whole is never packed over its archive has to survive the move, and so does telling the user about it. The same goes for leftover folders being offered newest first, with the rest moved aside. The session needs some way to reach the user for messages and the leftover choice, probably through callbacks or by returning results that the window turns into dialogs. Either way the session itself should stay free of widgets. FormClose, takeArchiveArgument, the page code and the .cpp bodies that call LoadCatalog or SaveCatalog all need rewiring, and I still need to check every call site.

Tests should cover the session without a window. An archive with a failed unpack must refuse to pack and keep its archive unchanged. The changed-since-save flag must set on a change and clear after a successful save. saveAfterChange must pack only when the options ask for it, and the remembered archive stamp must update after load and after save.